When a large scan is shown, the reduced display mesh often has dark speckles scattered over otherwise smooth surfaces. On a million-triangle sphere, clustering turns roughly one triangle in 250 inside out. Others collapse to nearly degenerate slivers. Shaded from their vertex normals, these triangles come out dark. The reduced mesh should show smooth parts cleanly: no triangle should face inward, no pixel inside the silhouette should be much darker than its surroundings, and no holes should open in the surface.

In buildDisplayMesh, each source triangle is mapped to the three grid cells its vertices fall into. The triangle is dropped when two of those cells are equal. Every other triangle becomes a candidate on the cell means stored in outV. Where the grid folds the surface over itself, the clustered triangle can end up wound the opposite way to its source. A cell mean can also land almost on the line through the other two, which leaves a sliver whose normal means nothing. Those triangles produce the dark speckles.

I plan to keep a clustered triangle only when its normal still agrees with the source triangle's normal. The test computes both cross products and requires a positive dot product. It also requires the cosine between the two normals to be above a small threshold, 0.02, which rejects edge-on slivers as well as flipped triangles. I compare squares so no square root is needed, and I do the arithmetic in double because squared lengths of tiny triangles can underflow in float. I read the cell means through a pointer into outV, and I put the check after the equal-cell test so it only runs on triangles that survive that test. Dropping these triangles should not open holes, because the other layers of the fold cover the same spot. That is probably true in general, and the test should confirm it on a closed surface.

The test builds a sphere from a subdivided cube with more than a million triangles and reduces it below a third. It asserts that no display triangle faces inward, meaning its normal dotted with its centroid is not positive. It then renders the sphere and checks that no pixel inside the silhouette is much darker than its neighbourhood.